The newspaper screen and the charge-sheet screen each carry their own copy of the same start-up and run sequence. It refreshes the clear colour, shows the GUI page, resets timing and the tick clock, registers the screen hooks, runs the frame loop until the screen closes after fading out, and then kills audio. These copies can drift apart. Both screens should share one sequence and behave exactly as they do now.

In tNewsPaper::Play the code calls gamePrefs->refreshClsColor, shows PAGE_NEWSPAPER through gui->GUIShowPage(…, 1, 1, 1), resets timing and sets tickClock to zero. Later it builds a tScreenRegistration for SCREEN_NEWSPAPER and runs a tFrameLoop whose finished condition is (continueClicked || REQUESTBACKTOMENU) with fader.fadeStatus == 0. It ends with audio->kill(1). tChargeSheet::Play does the same thing with its own page and screen id. The duplication is the problem, so I want two shared helpers in a paper-screen header. The first shows a page starting from tick zero. The second takes the screen object, the screen id and the hooks, then registers the hooks, runs the loop and kills audio. I keep the hook setup in each caller because the lambdas differ: the newspaper's pause passes allChannels through and the charge sheet ignores it. The close hooks also differ, requestClosePaper against requestClose.

Order matters. _spinAt and _slideAt read ticks after the reset, so the page helper has to finish the tick reset before it returns. The fadeIn call stays in each caller, between that helper and the run helper. The run helper probably needs to be a template, or to rely on common members such as updateLogic, drawScreen, continueClicked, fader, timing and audio. The registration must last for the whole loop. A test should check that each screen still ends only when continue is clicked or a return to the menu is requested, and only after the fade has finished. It should also check that the return values are unchanged.